Today dyx-tui reads its navigation file only at startup or when the user presses a key. If the file has an error, the welcome view shows the error and a hint. Fixing the file in an editor has no visible effect until the user does something in the app. The wanted outcome is that the TUI notices when the config file changes on disk, including the common save style of writing a new file and renaming it over the old one. It should then load the new file by itself within about a second and say "Configuration reloaded". If the new file is broken, the current menu stays up and the error is reported.

The config-error tests so far pin down two things: the welcome view shows the parse error with a check hint, and the error is printed again after quitting. Nothing tests what happens when the file changes while the app is running. The other work in this change adds an effect that looks at the config path with its last stamp, a file-stamp helper, and delivery of load results into the app state. It also probably adds a reload switch read the same way as the mouse switch. This file gets the end-to-end check: a real binary in tmux, with no key pressed between the save and the reload.

I want the save to look like an editor's save, not an in-place write. So the test writes nav.yaml.new and renames it over nav.yaml. That catches a watcher that tracks the old inode or only sees size or mtime changes in place. The runner test shows a change is read only after a second look agrees, which is how half-written saves are avoided. So the wait is 1500 ms, which allows two looks a tick apart plus the read.

The test first waits for the missing-"title" error at nav.yaml:2:5. It then saves a valid two-entry menu and expects the "Configuration reloaded" toast, "Beta entry" on screen, and the Welcome frame gone. After that it presses Down and saves a file with a misindented line. It expects the new error at nav.yaml:4:4 and that "Beta entry" is still visible, because a bad reload must not throw away a working menu. Finally it quits with q. The new includes cover std::chrono for the timeouts and std::rename.